A generator run can write the same puzzle more than once. Nothing keeps track of the puzzles already written, so on long runs repeats slip into the output, and anyone collecting a set of distinct puzzles has to weed them out afterwards. I want a single run never to emit a puzzle it has already written, and I want a cheap, reliable check of that behaviour in the generator's step tests. The minimality check in those tests should also be judged by the independent plain solver, so it does not rely on the solver under test.

Today the generator step tests cover three things. The filled grid is one. The dug puzzle is another: it must have one solution, every given must be needed and, when asked for, it must be symmetric. The third is the narration check on the sample puzzles. The dig test checks minimality by clearing each given and its mirror, then asking the fast solver's count_solutions from solver/solver.h whether there are now 2 solutions. That uses the same solver the dig itself probably relies on, which makes it close to circular. I want to call plain::count_solutions there instead and drop the solver/solver.h include. The plain solver is probably slower, so I am cutting the rounds per symmetry from 40 to 25 to keep the test's run time reasonable.

To stop repeats, the run needs a memory of the puzzles it has written, and that memory has to stay small over long runs. Keeping text strings would work but wastes space. A cell holds -1 or 0 to 8, which is ten states, so it fits in four bits. Sixteen cells then pack into a 64-bit word, and the 81 cells take six words. I am adding gen/puzzle_set.h with a PuzzleSet and an add_new_puzzle that returns true only when the puzzle was not already present. The generator's output loop has to consult it before writing, and I still need to look at where that loop lives.

Packing like this is easy to get subtly wrong in a few places. The empty cell, -1, has to be encoded distinctly from every digit, probably by shifting values up by one. A shift or mask error at a word boundary could let two puzzles collide. The last word holds only cell 80, so a bound that is off by one would drop it or read past the end.

The test should hit exactly those seams. It takes singles.txt, adds it once and expects true, then adds it again and expects false. Then, for cells 15 and 16, which sit on either side of the first word edge, and for cell 80, it sets every value from -1 to 8 other than the original. Each variant must be accepted once and refused the second time. The boards are all distinct, nine per cell, so the set should end at 1 + 3 × 9 entries.